Program files are read in several places, and each place has its own plain line reader. None of them handles UTF-16 or a UTF-8 file with its mark, and none refuses a binary file. The Fanuc screen can load such a file as a program without any warning. Every reader of program text should take a file the same way and count its lines the same way. Each should also refuse a file that is not program text and give the reason.

Today the Fanuc memory code has ReadLines. It opens the file in binary, splits it on getline, strips a trailing CR and returns false only when the file cannot be opened. TFanucScreen::LoadProgram uses it, so a binary file, or UTF-16 without a mark, becomes a program in memory. The MDI loader in TNcRun and SourceLine in ElementInfo each have their own copy of the same loop. That means line numbers in element info could drift from what the editor or the screen shows for a marked file. The input window already detects wide files. I'll move every caller onto the shared ReadProgramLines/ReadProgramFile with a TTextRefusal. Then ReadLines has no users left, so I drop it along with its declaration and the fstream include, and keep WriteLines.

Callers still need a missing-file check before the read. The screen and input window test FileExists first so their existing "cannot open" message stays. Tests should check that a refused file leaves the program in memory untouched, and that a marked UTF-8 or UTF-16 file gives the same line count in every reader.